Tooltip hints on Windows stay on screen after the user presses a key or clicks a mouse button, whether in the client area or on a window's frame or title bar. A hint should close as soon as the user types or presses a button. Otherwise it sits over whatever the user is now doing.

Right now TWindowsWindowSystem::ProcessOne pulls a message, handles WM_QUIT, and then translates and dispatches everything else. Nothing in that path tells the hint manager that the user has acted, so a hint stays up until the pointer leaves. The central pump sees each key and press it pulls before any window does. Cancelling there covers all windows it pumps for at once, and I avoid adding the same call to each control's window procedure. I check msg.message against WM_KEYDOWN, WM_SYSKEYDOWN, the left, right and middle down and double-click messages, and the non-client button-down messages. Title-bar and frame clicks count too. On any of these I call HintManager().CancelHint() and then dispatch as usual. Mouse moves and key-ups go on untouched.

The toolbar modal loop probably pumps its own messages, so its menu tracker needs the same cancel on keys, chars and presses. The loop's cleanup should also cancel the hint. Tests run on their own clock, so their teardown should reset the hint manager. A test should check that a hint that is showing goes away after a key or a press.